The menu item identifiers in the game's code are hard to read. Most are romanised Japanese words (TAIKYOKU, SENTE, HAIKEI_GA, ASOBIKATA), two are misspelt (LBEL_UP, LEBEL_DOWN), and several say something other than what the item does: STOP opens the position menu, CANCEL starts the game over, REPLAY steps back a move, and the "level" arrows change the handicap. Anyone without the history has to look up each item's caption to learn what it means. The identifiers should say what each item does. Scenario scripts must keep working with the words they use today, such as `menu REPLAY`.

Today MenuId is a flat enum, and MENU_TREE gives one entry per id. Each entry holds the id, a script name, a caption (in most entries marked for translation) and a depth. For almost every item the enum spelling and the script name are the same word. That is why the code reads like the scripts: MenuId::REPLAY, MenuId::AFTER, MenuId::LBEL_UP. The captions show what these really are. REPLAY is "戻" (step back), AFTER is "進" (step forward), STOP is the "局面" bar menu, CANCEL is "最初", and the two arrows "△" and "▽" are handicap up and down. The code that switches on these ids has to be read with the captions open beside it.

The fix could go one of two ways. The first renames the ids and their script names together, which keeps the two in step. But that breaks every scenario script that says `menu REPLAY` or `menu KIFU_WRITE`, since find_menu_item looks items up by the name field. The second renames only the enum and leaves the name strings exactly as they are. I'm taking the second. The script name becomes an external word that stays fixed, and the id becomes a name that describes what the item does. To stop the next reader from "fixing" the mismatch, I'll put a comment on MenuItemInfo::name saying it keeps the scripts' spelling whatever the id is called. The bad spellings LBEL_UP and LEBEL_DOWN live on only as script words.

For the new names, bar and submenu headers get a _MENU suffix: GAME_MENU, TWO_PERSON_MENU, VS_COM_MENU, LEVEL_MENU, POSITION_MENU, RECORD_MENU, OPTIONS_MENU, BACKGROUND_MENU, OTHER_MENU, LANGUAGE_MENU. That way they can't be mistaken for actions. The backgrounds become BACKGROUND_GREEN, _TATAMI, _BAMBOO, _SPACE and _BRICK. The rest describe what happens: TWO_PERSON_START, VS_COM_AS_SENTE and VS_COM_AS_GOTE, RESUME_LAST_GAME, RESIGN, TIME_CONTROL, QUIT, RESET_GAME, TURN_BOARD, TAKE_BACK, STEP_BACK and STEP_FORWARD, HANDICAP_UP and HANDICAP_DOWN, READ_RECORD and WRITE_RECORD, RECENT_GAMES, MOVE_GUIDANCE, ELAPSED_TIME, MUSIC, QUICK_COM_MOVES, ABOUT, HOW_TO_PLAY. HINT, SIDE_PANEL, the LEVEL items, JAPANESE and ENGLISH are already clear and stay as they are. I keep the enum order and COUNT unchanged. MENU_TREE is listed in display order alongside the enum, and other code may use an id as an index, so a pure rename leaves that untouched.

In this header, is_window_only_item and is_display_choice switch on ids, so they need the new names. They should return the same answers as before. Every other user of MenuId has to change too. That includes MainWindow::run_menu, the Qt GameWindow (the RESIGN confirmation and the quick-COM-moves replay at load) and the WindowWalk test driver's lists of starts, commands and options. While I'm in those files, the Form_Load, Timer1_Timer and X_Click style handler names there are just as opaque, so they get descriptive names in the same pass. Examples are on_window_opened, on_clock_tick, start_two_person_game and show_hint. The behaviour doesn't change. The compiler will catch any id I miss, because the old enumerators no longer exist.

The edge case to watch is a script name getting edited by accident while the table is being rewritten. The compiler can't catch that, because any mistyped string still compiles. Each MENU_TREE row has to keep its original name string next to its new id. That matters most for the odd ones: "START2" for VS_COM_MENU, "STOP" for POSITION_MENU and the two misspelt arrows.

A test should check that find_menu_item still resolves every script word scripts have used so far to the right item. REPLAY should give STEP_BACK, LBEL_UP should give HANDICAP_UP, and KIFU_WRITE should give WRITE_RECORD. It should also check that MENU_TREE[i].id equals the i-th enumerator for every entry, so any slip in order shows up. Running the existing scenario scripts unchanged is the final check that nothing outside the code noticed the rename.